Action codes in the match code are bare numbers, and each source file keeps its own private copy of them under its own local names. The ball-turn code and the dribble code both define "run after" and "sprint after", the ball-turn table lists its turn clips as plain 7 to 13, and the open-play check compares the match phase against a literal 0. The same code can carry different names in different files, and some local names describe the wrong thing. Every file should use one shared, correctly named set of action and phase identifiers. Match behaviour must not change.

Right now the ball-turn code starts with a block of file-local constants: kActionRun = 1, kActionThink = 4, kActionOnBall = 5, kActionRunAfter = 15, kActionSprintAfter = 16, kActionTurnAway = 111, kActionTurnOnSpotUp = 113, kActionKnockedAside = 114, and kBusyUpTo = 14. The kBallTurns table puts raw action numbers 7 through 13 in its first column, and StillInPlay() tests MatchPhase == 0. The dribble code has its own overlapping block with kActionOnBall, kActionTurnBack = 10, kActionRunAfter, kActionSprintAfter, kActionKnockPast = 40, kActionShieldTurn = 72, and a one-on-one list of raw 134, 133, 139, 138. The dribble tests compare against bare 4, 16, 10 and 8.

The real issue is that no single place says what an action number means. Each file names the numbers from where it happens to use them, so kActionRun here is the action for running to position, and kActionKnockedAside labels 114, which I expect the shared catalogue to name as a chest-control action. When someone reads Match_ActKnockPast, they should see which action the nearest opponent is actually given. A local name that only guesses at the clip is worse than no name at all.

So I'm pulling both files onto one shared header of action identifiers, plus one for match phases, and removing the local blocks. I don't want to just fix the names inside each file. That keeps the duplication, and the two files would drift apart again. The shared names must hold exactly the current values: 1 for kActionRunToPosition, 15 and 16 for the run/sprint-after-ball pair, 111 for the turn-away-and-kick action, and 114 for whatever sits in that slot. I'll check each value against the header one by one. A single wrong value would silently change which animation runs.

kBusyUpTo needs care. It is a bound, not an action, and Match_ActKnockPast compares action <= kBusyUpTo, so I'll keep it as a named bound. I'll tie it to the action that sits at 14, which should be kActionUnderHighBall, so the threshold reads as "up to and including that action". The comparison stays <=. kActionTurnOnSpotUp is dropped with the rest of the local block. I probably need to grep to confirm it isn't referenced anywhere else in this file before it goes. In the turn table, I'll name each row by its clip: SmallA/SmallB, MediumA/MediumB, WideA/WideB, and TurnBack for 10. The other columns stay exactly as they are. The dribble code's kTurnLarger and kTurnSmaller tables need the same names in the same order, and so does the one-on-one list. The pitch-edge constants in the dribble code probably belong in a shared place too.

Other files outside these two probably keep their own number blocks as well. The action flag table looks like it wants the same treatment, and its include set will shift. MatchPhase == 0 gets a phase name for open play. Any other place that tests the phase against a literal should be swept in the same pass, but that needs a look.

For tests, behaviour must stay bit-for-bit the same, so the existing dribble tests should keep passing once their literals are swapped for the shared names. The expectations to pin are these: thinking after a gentle touch, sprint-after-ball on open ground, the turn-back near the touchline, and the medium turn when facing across. It would also help to add compile-time checks that the key identifiers still equal 1, 4, 5, 10, 14, 15, 16, 111 and 114. Without those, a later renumbering of the header could slip through without any test failing.